Tests and benchmarks that round-trip images through memory call the FFmpeg image codec directly. They have to include a header from the media internals and depend on that codec, which is moving into a separately opened media module. Encoding a picture to image-file bytes and decoding bytes back into a picture should be something the media layer offers itself. Code outside the module should then never touch the codec.

The damaged-files test gets its bytes from QvFFmpegImageCodec::encode for every name in QvTheMediaLayer().imageCompressorNames(). It then feeds truncated and randomly corrupted copies to QvFFmpegImageCodec::decode and checks that each decode raises nothing or one of the known reading errors. The picture benchmark calls the codec the same way for its JPEG and PNG timings and for the OpenCV comparison. The codec is moving into MediaModule, which is loaded on first use. Any direct call from outside ties these callers to a library they should no longer link against. The layer already offers exportImage and imageCompressorNames, so the natural fix is in-memory counterparts on QvMediaLayer: encodeImage(picture, compression, quality) returning the bytes, and decodeImage(bytes, size) returning a picture. Wrapping the codec in some other shared helper would still expose the module outside it.

In this test I replace the codec calls with the layer calls and drop the QvFFmpegImageCodec.h include. The assertions stay as they are: any truncation or four-byte corruption must yield "<no error>" or a message in kReadingErrors. That error check is what matters now. Errors raised inside the module have to come back through the layer as the same reading messages, not some new failure type. Because the module opens lazily, the first media call in this test, imageCompressorNames in the loop header, brings it up before any encodeImage call. I should check that nothing in the test depends on start() failing. The layer's start() now always returns 0.